The fleet commands carry their own interruptible-sleep loop for pausing between steps. Provisioning needs the same behaviour: a pause that returns early with false once the user interrupts. That wait should live in one shared place so the two cannot drift apart.

Today `pause` in the fleet commands computes a deadline on the steady clock. It loops while `isInterrupted()` is false and sleeps in slices of at most `kInterruptCheck` (50 ms). It returns true once the deadline passes, or false as soon as an interrupt is seen. The provisioner needs exactly this, so I am moving the loop into a helper exposed through the provisioner header. The helper takes the duration and the interrupt flag directly, and `pause` becomes a one-line forward passing `c_.interrupted`. `kInterruptCheck` then belongs with the helper and leaves this file.

I pass the flag rather than a callback because `c_.interrupted` is probably what `isInterrupted()` reads anyway. That needs a look, since any extra logic in `isInterrupted()` would otherwise be bypassed. Edge cases to keep: a zero or negative duration returns true without sleeping, unless the interrupt is already set, in which case it returns false. A test should pin both outcomes and check that an interrupt arriving mid-pause ends the wait within about one check slice.